In a grid's pick-list cell editor, the fill handler always starts from an empty list. Items already placed in the list are wiped, and with no handler the list is emptied. A list that comes up empty counts as loaded and is never filled again. Subclass authors also need clear guidance on writing the chosen value themselves.

Right now `DoGetPickListItems` builds a fresh empty `QStringList` and hands it to `OnGetPickListItems` if there is one. It then always calls `SetItems` and sets `pickListLoaded_`. So without a handler the list is cleared, and a handler cannot add to what is already there. I will seed the handler with `PickList()->Items()` and only call `SetItems` when a handler exists. The loaded flag will depend on `Count() > 0`, so an empty list is asked for again on the next drop-down. I am also resetting `tracking_` and `pressed_` in `CloseUp`, because the release of the press that dropped the list goes to the list, not the editor.

The header comments need to match this. `OnGetPickListItems` works on the existing items before the first drop-down on a cell. A subclass that stores the value itself should read `ItemIndex()` and call `CloseUp(false)`. A test should check four things. The handler sees the offered items plus its own. The cell's text is preselected. Return writes the chosen line into the cell. Escape closes the list without changing the cell and leaves focus on the editor.